Each time a band, artist or staff member is generated, the code opens the world's style, band-name, first-name and surname tables again, reads them and closes them. A career that makes many bands therefore rereads the same files over and over. A career should read each table once and keep it while its files are open. A career that is opened again should still see the world's tables as they are at that moment.

Today DrawStyle builds a local RecordFile on "style.gam" and DrawBandName builds one on "newband.gam". Each resets its file, draws, and closes it before returning. MemberNamer opens "name.gam" and "surname.gam" in its constructor and closes them in its destructor, and GenerateStaffMember opens its own copies as well. So every generated band or person costs fresh opens of the same tables. I want the tables owned by Game and opened lazily, on first use, through one helper that resets a table only if it isn't open yet. The draw functions then take a reference to it and no longer close it. I'd rather do that than pass open files through every call chain, because the career already has a place where files live and are put away.

The edge case is staleness. If a cached table survives a reopen, a career opened again keeps drawing from the old contents. So OpenGameFiles and CloseGameFiles both have to close these tables, leaving the next draw to read them afresh. MemberNamer holds references in place of owned files and loses its destructor. A test should open a career with one band name, generate a band, reopen with a different name table, and check that the next band takes the new name.